When I pick engines to compare against the form's engine on the map, I get no list of the ones that qualify. I have to type names and get told off for a wrong kind, a duplicate, or the form's own engine. I want the library's qualifying engines offered as candidates, each once and in order, with the form's engine left out.

ComparePlans already checks the chosen names: it rejects too many, a repeat, the form's own engine, one missing from the library, and one of the other kind (mph against rev/min). Nothing gives the UI the set that would pass those checks, so a chooser can't be filled. I'll add a const method on TMapModel that opens the library the way the rest of the model probably does: a TShed on WorkDir()/"eng_cyl.dat", then ReadAll(). It keeps the records whose `Loco == 0` matches Stationary(), and drops any whose RecordName equals the name of m_form.CurrentEngine. Then it sorts the names and removes duplicates, since the library may hold the same name more than once.

Matching on the name, and not on the record, lines up with how ComparePlans treats "the form's engine". Its header comment must say what the list holds. A test should check a library with both kinds, a repeated name, and the form's own engine, and expect a sorted list with no duplicates and only the right kind. The UI that calls this still needs a look.